When the field-name line of a CSV file is longer than the size limit, the load is abandoned, but the reader first keeps scanning past it, and the message can list several line numbers plus "ほか". Only the one refused field-name line matters. The load should give up at that point and name only that line.

Today `RecordJobs::Load` sets a stop callback that only checks `m_view.IsClosing()`. It then calls `ReadRawLine` to get the field names. If the first line is over the limit, the reader probably records it as refused and keeps going to look for a usable line. It may refuse more long lines along the way, perhaps over a large part of the file, although the load is then dropped anyway because `GetRefusedCount() > 0`. The header message in `RefusedLines` then prints the `numbers` string. That string can hold several line numbers and " ほか", which is misleading when the text says the file was not read because of one line.

I plan to widen the stop callback so it also returns true while a `looking` flag is set and the refused count is non-zero. The flag is cleared right after the header read, so later data reading is not cut short by refusals. Capturing `file` and `looking` by reference is fine because both outlive the callback's use during `Load`, though this still needs a look if the callback is kept. In the header case the message uses `GetRefusedLines().front()`. I should check that its element type matches `%ld`. A test should feed an overlong first line followed by more overlong lines. It should expect exactly one refused line, the first line's number in the message, and no "ほか".